After the suggestion tree for a topic row is built, nothing can be moved from it into the topic. Users should be able to add a suggestion, the current item, or all checked items into the topic's keywords, exceptions or spelling corrections, without retyping them.

Today `ShowTopicSuggestions` fills a `SuggestionTree` for a grid row, with groups such as suggested phrases, potential exceptions and spelling corrections. Nothing reads an entry back out of the tree. So each accepted suggestion has to be typed into the row's KEYWORDS, EXCEPTIONS or SPELLING CORRECTIONS cell by hand. I'll add a small helper that appends text to a cell of `topicRunState().Grid`. One routine picks the target cell from the entry's group caption and then removes the entry with `removeEntry`. I'm writing that removal to drop the group when it was the only entry. Keywords get a leading "; " and the other two cells a trailing "; ". That probably follows how each cell is already punctuated, but I should confirm it.

When `locate` fails or lands on a group header (e < 0), nothing should happen. "Add current item" takes a mode: 1 forces exceptions, 2 forces keywords, and 0 falls back by caption. Adding the checked items walks from the last node down to 1 and only takes level-1 nodes. Each removal shifts the nodes after it, so walking backwards keeps the earlier indices valid. Tests should pin down the cell text produced for each caption and mode. They should also check that a header or out-of-range index is a no-op, that a group disappears with its last entry, and that checking several entries adds every one of them.